ShowDetail and ShowAddNewDialog report their outcome as a bare integer, where 1 means a row was added and 2 means cancelled. Callers and tests compare against these magic numbers. The outcome should be stated by name, so that no one can misread it or compare it against the wrong value.

At present ShowDetail returns an int16_t. It starts at 2 and becomes 1 only when the dialog's Result() is "OK" and SaveDetailToGrid succeeds. A full table therefore still counts as cancelled. It also returns 2 when the table has no detail form. TableEditorWindow::ShowAddNewDialog passes that value through, or returns 2 when no live table is found. BeforeColUpdate and BeforeUpdate test for "== 1". Nothing ties 1 and 2 to any meaning, and an int leaves room for other values that mean nothing. I'll use a scoped enum with two values, Added and Cancelled, rather than a bool. A bool would hide which case true stands for, and the enum reads clearly at the call sites.

The signatures change for ShowDetail, ShowAddNewDialog and their declarations, and the two comparisons in the table editor change with them. The tests have to follow. That covers the wire and connector table tests, the full-table test in the grid support suite, and the wire detail dialog test, whose Run helper currently returns an int. The tests should pin down the same behaviour as before. Cancelled covers a cancel, a full table and a missing dialog. Added covers a confirmed row. The row counts stay unchanged.